The LED page has no way to make the paper insert cards that label the panel's LEDs. Today users have to type the legends again in some other tool. The LED page should offer a "Text insert card creator" button. It should open the insert card dialog already filled with the legends this configuration gives the LEDs, in the current language, so users can print cards that match their setup.

At present LedPage only builds a group box holding a grid of LED combos, adds it to the page layout, and ends with a stretch. There is nothing to launch insert card printing from. The dialog itself, TextInsertDialog under ui/printing, is part of the wider printing work, and it takes a list of legends plus a Chinese flag. So on this page I only need a button that collects each LED's current legend from s.Edit_LCD_Combo, in order, and opens the dialog modally with s.chinese() and the page as parent. I read the combos when the button is clicked, not when the page is built, so edits the user made since opening the page carry over.

I put the button in its own horizontal row with a trailing stretch, so it keeps its natural width. I place that row before the final stretch so the layout still pins to the top. The object name Insert_Command follows the page's naming style. The lambda captures s by reference, which is probably fine because the EditorState should outlive the page, but I should confirm that. A test should check that the dialog gets the legends in combo order and the right language flag.